The cross simulator's option that sets the eight version characters the simulated cross reports is currently called --version. The shared command-line handling is gaining a standard --version that prints the program's own version and exits, so the two meanings now collide. Users should be able to ask any program for its version in the usual way and still set the cross's reported version text through a separately named option.

Right now parse() sets o.config.version from cross_sim::versionForResolution(resolution). If the "version" option is set, it replaces that with the option's text as Latin-1, padded to eight bytes with spaces or cut down to eight. addOptions() registers "version" with the value name TEXT and help saying it is used instead of --resolution. The common parser's parseCommon() is gaining its own "version" flag that prints the program name and kVersion and returns 0. Two options named "version" on one QCommandLineParser would clash. Even if they did not, the shared flag is checked and returns before this file's parse() runs, so the cross-version meaning would be unreachable.

I'll rename the simulator's option to "cross-version". The leftJustified(8, ' ', true) handling stays as it is, and the option still wins over --resolution. I'm also making the help text say these are the characters the cross reports, so nobody confuses it with the program version. I considered keeping "version" and moving the common one elsewhere, but --version is the convention users expect, and the new help text and the argv scan that looks for "--version" both assume that name.

Scripts and tests that pass --version to the simulator need to switch to --cross-version, and I still need to grep for those. Tests should check three things. --cross-version ABC pads to eight characters with spaces. Overlong text is cut to eight. --version now prints the program version and exits with 0 instead of changing the cross's reply.